Every video test program builds the whole set of ffmpeg-made fixture videos before it does anything, even when the test needs only one of them. Tests run one per program, so each one pays for every encode: segments, the index-first copy, the quadrants and their three turned copies, wide pixels and the Matroska copy. Startup is slow, and more fixtures are on the way, including a larger one for HTTP reading, so the cost will keep growing. Each test should cause only the videos it actually uses to be made, and each video should be made at most once per program.

Today `VideoFixtures` is a struct with one public string per video. Its private constructor runs ffmpeg for every video in turn, and `shared()` hands out a `const` static instance. Both test fixtures, `VideoAsset` and `BadVideoInput`, call `shared()` in `SetUpTestSuite` and also hold a const reference to it. So the first test in any program builds everything. Since each test runs as its own program, that is the full set of encodes, every time.

I want each video to be made the first time it is asked for. Each field becomes an accessor returning `const std::string&`. Each accessor hands its name and ffmpeg arguments to one private helper, `made`. The helper looks the name up in a `std::map` of the paths already made. If the name is missing, it runs ffmpeg into the temporary folder and records the path. References to map values stay valid when more entries are added, so handing them out is fine. Videos built from others follow on their own: `segmentsIndexFirst()` calls `segments()` inside its arguments, and the quadrant copies call `quadrants()`. If ffmpeg fails, `make` throws before anything is stored, so a later call simply tries again.

The constructor suggests other ways to do this. I could keep the fields and fill them lazily, or give each accessor its own static local or `call_once`. Fields would still need a flag per video. Statics scattered across functions would lose the single temporary folder that owns the files. A map keyed by file name keeps one path for every video. It also lets the three turned copies become one `quadrantsTurned(int degrees)` that builds its name and `rotate=` argument from the number, where today there are three fields. I still need to look at what that function does with an angle other than 90, 180 or 270. The object now changes after it is created, so `shared()` returns a non-const reference. The fixtures hold `VideoFixtures&` and drop `SetUpTestSuite`, since warming the cache there would bring back the very cost I am removing.

One edge case is the Matroska copy, which is written by redirecting standard output. Today the redirect sits inside the arguments and `make` appends ` 2>&1` after it. The shell applies `2>&1` after the `>` redirect, so any error text would go into the video file rather than the pipe we read. I will give `make` a separate target that ends the command line, placed after `2>&1`. The helper passes either the quoted path or a redirect prefix followed by the path. Then messages always reach `runCommand`'s output.

In this test file, fields become calls: `videos.segments()`, `videos.quadrants()`, `videos.widePixels()`, `videos.withoutDuration()`, and `videos.quadrantsTurned(90)`, `(180)` and `(270)`. The bad-input tests change the same way. `EndsInADescribedErrorAndNamesNoOtherFile` reads the index-first video into a local I believe is unused, and that read would now force an extra encode, so it goes. The header comment should say that videos are made on first use and kept for the program's life. Adding the larger video for HTTP range reading then costs nothing to tests that never touch it.

No new test is needed for the fixture class itself. What matters is that every existing case still passes when run on its own, each asking for its own videos. In particular, `DurationCarriesItsFlags` should still find the Matroska copy valid but of indefinite duration. The rotation cases should still see the same turned corners through the new single accessor. `LocalPathsAreTakenLiterally` should still copy `quadrants()` under awkward names and decode it.